Whenever the player uses Save and Quit, the game announces a new high score and shows the table, even if the quest's score has not risen since its row was last written. The announcement should appear only when the score enters the table or beats the quest's own row.

Right now SubmitHighScore returns early only when the score is below 1 or would rank outside the table. Otherwise it calls Scores.Insert, saves the table, and sets ScoreRow to the row it gets back. ScoreRow stays -1 only if the save fails. Every save writes the quest's own row again, so an unchanged score still ends up with a valid ScoreRow and the player is told of a "new" high score. The table write itself is correct and should go on happening every time. Only the notice is wrong.

I'll ask the table, before Insert, whether this value is news. It is news if the quest has no row yet and the value ranks inside the table, or if the clamped value is strictly greater than the score in the quest's own row. I'll put the row lookup that Insert already does into a shared helper so the two checks agree. The check has to run before Insert, because afterwards the row already holds the new value. A failed save must still clear ScoreRow. A test should run repeated Save and Quit with equal, higher, lower and off-table scores, and a new quest, and check both the notice and that the quest has exactly one row.